The code's formatting has drifted from what the project's clang-format settings produce. In the test platform header, declarations are wrapped short, and trailing comments are aligned to a far column that no longer matches the formatter's output. Running the formatter over the tree therefore rewrites many files. We want the sources to match the formatter's output exactly, so that later changes show only real edits and a format check can be trusted.

This header declares the recording test platform. It wraps `openFileName` after the `title` parameter. Its script and record members (`keys`, `keyWords`, `dialogAnswers`, `frame`, `reportsPositions`, `alphas`) carry trailing comments that are hand-aligned to one wide column. The formatter, under the current style (probably a wider column limit than before), keeps `directory` on the first line and moves only `filter` down. It also aligns trailing comments only within each consecutive run of commented lines. So `frame` and `reportsPositions` get their own narrower column, and `alphas` gets a single space before its comment. No code meaning changes: the signatures, defaults such as `frame{2, 2, 2, 2}`, and the comment texts stay exactly as they are.

I take the formatter's output as it stands, rather than adjusting the style to preserve the old hand alignment. The point is that the tool's output is the reference. The same reflow has to happen wherever `openFileName` is declared or defined in the abstract interface, the Qt platform and the recording platform, while in the bench platform and the desktop test double the formatter joins the whole signature onto one line. Other long calls get rejoined as well. Where the formatter would mangle the hand-laid `addRow` in the X11 chords test, I fence it with `clang-format off`/`on` instead of accepting the result. No behaviour test applies. The check is that the formatter leaves every file unchanged and that the build and existing tests still pass.